The history store is part of the storage layer, yet it opens warning boxes itself and pulls in the transcript model just to know what a chat line looks like. Anything that uses the store, such as a tool or a fuzzer, has to install message boxes to keep it quiet. The store should say in words what the user ought to know and leave the showing to the window layer. Users should still see exactly the same warnings: a damaged file moved aside, a locked or foreign file, a flood of lines, and lines that could not be stored.

Today HistoryStore::open, onWritten, onLost and onCommandDone call warn directly, so the store reaches into MessageBoxes. Its header includes TranscriptModel.h only for the line struct. I am changing every warn call in the store into an emitted problem signal that carries the same translated text. I am also moving the line data into its own ChatLine header, which both the transcript model and the store can include. Form1::openHistory connects problem to warn before it calls open, so the main window behaves as before. The fuzzer can drop its SilentBoxes, because an unconnected signal shows nothing.

This file holds the history tests, and most of them build a bare HistoryStore and then check sandbox.boxes. Examples are one box naming history.sqlite.damaged- for a damaged file, one box containing "locked" for an exclusively locked file, and "not a plain file" or "another program" for a link or a foreign file. Once the store only emits, a bare HistoryStore puts nothing in those boxes and these assertions fail. The checks that expect no boxes at all would still pass, but they would no longer prove anything.

I could rewrite each test to watch the signal with QSignalSpy and compare its arguments. That would test the store alone, but it would touch every assertion and stop exercising the path a user actually sees. A better fit is a small local Store, derived from HistoryStore, whose constructor connects problem to warn exactly as the main window does. Every place that now declares HistoryStore history can declare Store history instead, and the box assertions keep their meaning unchanged. The Session fixture needs no change, because it goes through the main window, which now does the connecting itself.

The connection has to exist before open runs, since open is where the damaged, locked and foreign-file messages are emitted. Putting it in the constructor guarantees that. The flood and write-failure messages come later, from onWritten and onLost. I expect those handlers run on the store's own thread, so the connection to a lambda with the store as context probably delivers directly, but I should check how the writer reports back. The tests that nest a store in a scope and open another after it, such as onlyADamagedFileIsMovedAside, need the same type in both places, or the first open would go unreported.

The helper storeLines runs in another process with ScriptedBoxes installed and reportFileSizeLimitAsError set. aFullDiskIsToldOnce expects it to return 3, meaning it was told once and went on. That count depends on the warning reaching the scripted boxes, so the helper must also use Store. Otherwise the write failure would pass silently and the exit code would no longer mean what the test asserts. The later reopen in that test, which expects no boxes, should use Store too, so that a spurious damage message on a sound file would show up.

What the tests should pin down is unchanged from before. A damaged file gives exactly one box and is moved aside. A locked, linked or foreign file gives one box and leaves the bytes untouched. A flood reports once how many lines were not stored. A full disk is reported once while chatting goes on. Because these now pass only through the problem signal wired to warn, they also confirm that no message was lost in the move from direct warnings to the signal.